The MP4 test helpers build each test's scratch folder only from the test suite and test name under the gtest temp directory. Two processes running the same test at the same time therefore share a folder, and one run's cleanup can wipe files the other is still using. The WAV helpers avoid this with their own near-copy. Each test should get a folder unique to both the test and the process, with one shared helper.

Today the mp4 `TempDir` sets its path to `::testing::TempDir()` joined with `mp4_<suite>_<name>`. It calls `remove_all` and then `create_directories` on construction and `remove_all` again on destruction. Nothing in that name tells two processes apart. When the same test binary runs twice at once, for example under a parallel or repeated runner, both runs compute the same folder, and either one can delete the other's fixtures partway through. The wavtest `TempDir` already puts `getpid()` into its name under `temp_directory_path()`, but it duplicates the whole class. Giving the mp4 copy a pid as well would only leave two copies to drift apart.

So I'm moving this into one shared `scratch::ScratchDir` in `scratch_dir.hpp`, keyed by a prefix, and making both test headers derive from it, with "quillet-mp4" and "quillet-m1" as prefixes. The mp4 `TempDir` keeps its `write` helper, which now goes through `path()` instead of the private member. Sparse extension through `resize_file` stays unchanged. The wav callers probably use `operator/` and `path()`, so the shared class has to offer both; I should check that. A test should pin down that two folders built under different pids differ, that each folder exists after construction, and that it is gone after destruction.